When a batch rename run is killed partway, undo does not clean up properly. On file systems where a rename must first put an empty entry at the new name, an interrupted rename leaves that empty file or folder behind. Undo then reports a failure and keeps the entry in the rollback log. Items that were simply never renamed are also counted as failures. Undo should remove such leftover empty entries, leave anything with content or any link alone, and count never-reached renames as already in place, not as failures.

Today ReplayUndo walks the log pairs from the last one back and tries to rename each `current` back to its `original`. When that rename does not succeed, it always adds to `report.failed`. It keeps the pair only if `current` still exists or `original` is gone, and it checks both with `fs.exists`, which goes through `kind`. So a pair whose rename never happened is dropped from the log but still reported as a failure. A rename interrupted after claiming its new name leaves an empty entry at `current` while the item still sits at `original`. The rename back then fails, `current` exists, and the pair stays in the log with nothing able to resolve it.

The claim journal now writes a claim into the log before the empty entry is made, as a pair whose two names are the same. During replay I collect those names into a set and skip them. When a rename back fails and the item is present at its old name, there are two cases. If the name is a recorded claim, I remove it only when it is an empty regular file or an empty folder, and I count the pair as in place. If nothing is at `current`, the pair also counts as in place. Everything else is a failure and is kept. The set only helps if the claim record comes after its rename's pair in the log, since I walk backwards. That is probably how the rename is journaled, but the ordering needs a look.

Presence checks have to look at the entry itself, so I use `entryStatus` (lstat) and not `exists`. A dangling link at `original` really is something at that name. A claimed name holding a link, or any content at all, is never removed.

Tests should cover these cases:
- A claim pair with an empty file, and separately an empty folder, at `current` while the item is at `original`: the entry is removed and counted in place.
- A non-empty file at a claimed name: it stays and the pair is failed and kept.
- `current` missing with `original` present: counted in place, not failed.
- Both names present and no claim: failed and kept.

On POSIX, a symlink case and an interruption injected through the `afterClaim` fault hook probably belong in the tests too.